Today a JPEG is decoded into a full three-byte-per-pixel colour raster, and only afterwards is that raster weighed into gray. For large photos this keeps three times the needed memory alive and walks the whole colour image a second time, although the program only ever uses the gray picture. The JPEG reader should hand over gray levels directly. These must be exactly the values the gray rule gives on the colours libjpeg decodes with its defaults, for grayscale, YCbCr/RGB and both CMYK flavours. Truncated files must still fail cleanly, and pages for rows that never arrive must stay untouched.

Right now DecodeJpeg asks libjpeg for JCS_RGB, or JCS_CMYK for CMYK and YCCK files. ReserveRaster reserves width × height × 3 bytes in out.rgb. GrowRaster then resizes the vector one row at a time, just before each single-line jpeg_read_scanlines call. For CMYK, one scratch row from libjpeg's pool is converted by CmykRowToRgb into the raster row. ConvertToGray later runs the whole RGB raster through a weighted-sum table. So every JPEG pays for a colour copy it never needs. The reserve-and-grow dance exists only so that a file ending early leaves the untouched rows' pages alone.

I want the reader to produce the gray face itself. MakeGrayFace sets width and height, clears rgb, and allocates out.gray with TryMakeLargeArray over PixelCount(). An allocation only gets its pages touched as rows are written, so that removes the need to grow a vector row by row. The gray rule moves into a shared header, core/gray_weights.h, so the JPEG reader and the image code weigh with the same function. GrayOfColour covers single pixels and WeighRgbxRow covers a whole row. The per-pixel result has to stay bit-identical to the old table path: (30r + 59g + 11b + 50) / 100 with the remainder dropped.

Each colour space is handled on its own. For grayscale input I ask libjpeg for JCS_GRAYSCALE and write straight into the gray rows. When r = g = b = v, the rule gives (100v + 50) / 100, which is v, so the sample is already the level. YCbCr and RGB go out as JCS_EXT_RGBX. These are the same colours as JCS_RGB, so the reference stays "libjpeg defaults", and the four-byte padding suits a row weigher. CMYK keeps its inversion and MultiplyRounded, and then calls GrayOfColour per pixel instead of storing three bytes. The component check becomes 1 for gray and 4 otherwise.

I could keep calling jpeg_read_scanlines one row at a time into a single scratch row. Instead I decode up to kBatchRows = 16 colour rows into a pooled sarray and weigh them while they are still in cache, which spreads the call cost over more rows. Gray input skips the scratch buffer and points the targets at out.GrayRow(first + i). The loop has two edge cases. The last batch asks for min(kBatchRows, height − first) rows. libjpeg may return fewer rows than asked, so I weigh only `got` rows, and treat got ≤ 0 as failure with jpeg_destroy_decompress, as before. GrayRow indexing should match what the consumers expect. The image code and the display now say that the gray face is stored bottom-up, so GrayRow probably maps the picture row to that order, which I need to confirm in rgb_raster.h.

The rest of the project follows from this. DecodePicture and ConvertToGray stop checking rgb.size() and use raster.Complete(), which must accept either a full rgb vector or a gray face. ConvertToGray has to take over an already-weighed face rather than weigh again. The Qt ColourPicture view shows Grayscale8 when gray is present. The duplicated GrayOfWeightedSum table goes away.

Tests should pin down the result against libjpeg rather than against the old raster. For every JPEG variant, the gray buffer must equal ReferenceGray applied to libjpeg's default RGB, minding the bottom-up row flip. A gray JPEG must give its samples exactly. A flat Adobe CMYK file with stored 200, 100, 50, 128 must give level 62 everywhere. Truncated and many-scan files must still be rejected.